The main window's message tests cover several refusals, but not two that users meet often: a picture that cannot carry attachments, and an attachment at the picture's limit. A picture that is too small should be refused with its name and size. A file that is not a readable picture should be refused with the reason. The largest attachment a picture takes should be accepted, and one byte more refused. Every figure the user sees for that limit must give the same number in the chosen language's format. An off-by-one or a wrongly formatted figure here would mislead users.

The header of this test file does not list what it covers today: the file page's folder that was chosen but not given, a full disk during a file run, files that decryption refuses, a run with one file left and a damaged password list. Picture problems are not among them. I want two more tests that drive the real windows the same way: choose a file in the program's own dialog, press the buttons, and check the exact words. I also update the header so it names the new cases.

The first test runs in English (1033) and German (1031). It makes a 4 x 4 picture and a 300-byte file of random bytes named kaputt.png, switches to the picture page with aHideFiles, and opens each file through aOpenFile. For the small picture, the one message must equal PictureTooSmall filled in with the path, "4" and "4". I also check that the text is not empty in each language, so a missing translation cannot pass as an empty match. The random file is harder to pin down. Whether the reader calls it "not a picture" or "damaged" depends on how the picture reader handles those bytes, so I accept either: PictureUnusable, a newline, then NotAPicture or PictureDamaged with the file name. I also check that the start of the too-small text does not appear, so the two refusals cannot be mixed up.

The second test takes a 100 x 100 carrier. As I work it out, that is 3750 bytes less the 12 of the header, less one, which gives 3737 as the largest attachment. I set compression to none the way a user does, with focus on cbCompression and the Home key, and I assert that index 0 is selected. With no compression the archive is the file plus a fixed overhead. I measure that overhead with an AttachmentArchive holding one empty file instead of hard-coding it, so the test follows the archive format if it changes. Before anything is attached, lFreeBytes must read the largest figure followed by lang(329). lImageInfo must contain that figure and must not contain the figure one higher, which catches an off-by-one between the two labels.

Next I write a file of largest minus overhead plus one bytes and add it with aAddAttachment. There must be exactly one message, equal to DoesNotFit with the name, largest+1, and largest twice: the "at most" and the "free now". The list must stay empty. A file one byte smaller must be added with no message at all. After that, dlFileList has one entry, the model's usedBytes equals largest, and lFreeBytes reads zero. These checks pin the exact boundary from both sides.

Number formatting matters. The figures are grouped by the program's own locale, ctx.texts.locale(), not by the system's default QLocale. In a German run the two can group digits differently, and a test using the default locale could pass or fail for the wrong reason. So I format every expected figure with ctx.texts.locale(). The existing AttachmentTooLargeForThePictureSaysWhy test in the lists tests builds a default QLocale, so I change it to the same locale to keep the two tests consistent.

Before relying on the helpers, I still need to confirm that picture(), said(), randomBytes() and startIn() in this fixture behave the way these tests assume.